When the desktop portal accepts our request to bind global shortcuts but never answers it, the hotkeys stay "pending" forever. The user is never told that the shortcuts don't work and never gets the configuration line they could add by hand, such as the sway `bindsym` line. We want a silent portal to count as a failure once its answer is clearly overdue: each key should then be reported unavailable, with the same suggestion shown when the portal refuses outright. A portal that answers in time should behave exactly as it does today.

Today `PortalGlobalShortcuts` is built from the session bus and a function that produces the suggestion line for a key. A key's status leaves `pending` only when the portal replies to the binding request. If the reply never arrives, nothing moves the key on. The status and suggestion checks in the existing tests only work because the mocked portal always answers. A portal that hangs or drops the request leaves the user with keys that look about to work but never do.

The fix is a deadline on the answer. After it passes, the keys waiting on that answer become `unavailable`, and `suggestion()` returns the configuration line. I don't want a plain wall-clock `QTimer` for this, because a test would then have to sleep for the full timeout. Instead the class takes a `Clock` as its first constructor argument, so tests can move time forward themselves. That ripples outward. `HotKeyRoute::forThisSession` has to accept a `Clock &` and pass it on, and whoever calls it must supply the program's real clock. Those call sites still need a look. Every existing test that constructs `PortalGlobalShortcuts` has to create a clock too, including the KDE-conflict test and the data-driven portal test.

There are a few edge cases to settle. A key registered while an answer is already outstanding should probably share that request's deadline rather than start its own. An answer that arrives after the deadline needs a deliberate decision: either ignore it, or let it upgrade the keys back to working. I also have to make sure the deadline check runs off the clock ticking and not only when a later event happens, or the expiry would never be noticed.

The test should use the globalshortcuts template with `response` set to -1, which probably means the mock never answers. After registering `lockScreen`, the key should still be `pending` across half a second of real time while the clock stays put. This shows the timeout comes from the injected clock and not from the event loop. Then the test advances the clock by 10, which is probably seconds and is meant to exceed the deadline. It expects `unavailable`, with the suggestion exactly "bindsym Mod4+Ctrl+Mod1+l exec quillmoth lock".